Two end-to-end tests check that pressing "¡JUGAR!" starts a fresh game: the one for "volver a jugar" and the one for holding the space key down. Each carries its own copy of the same wait-and-measure sequence. It waits for new own and enemy boards to replace the old windows, then measures both. The copies have already drifted apart, for example in their failure messages. I want the two tests to share one way of confirming fresh boards, so the check behaves and reports the same way everywhere. Later tests that restart a game should be able to reuse it.

Today `volverAJugarStartsAFreshGame` and `heldSpacePressesOnce` each open-code the same check. They call `Desktop::waitUntil` with a lambda that looks up `OwnTitle` and `EnemyTitle` through `m_desktop.find`. The lambda succeeds only when both windows exist and differ from the previously recorded windows, and the wait lasts up to 5000 ms. After that, each test calls `expectBoard` for the own board into `m_own` and for the enemy board into `m_enemy`. The only differences are the variable names and the failure text. One test says "no fresh boards after the second \"¡JUGAR!\"" and the other says "no fresh boards after \"¡JUGAR!\"".

The fixture already follows a pattern of `expect…` helpers that return a `QString` problem, empty on success, and tests wrap them in `CHECK`. `expectBoard` and `expectBoardsPlaced` work that way. So the natural move is one more member of that kind that takes the old own and enemy `XWindow`s. It has to be non-const, because `expectBoard` fills `m_own` and `m_enemy` in through pointers. I considered a small helper that returns only the wait result and leaves the two `expectBoard` calls in each test. That would still duplicate half the sequence, and it would not fit the `CHECK` style. Folding everything into one problem string lets each caller shrink to a single `CHECK` line.

In the helper, the order of checks matters. If the wait times out, I return the "no fresh boards" message right away instead of measuring stale or missing windows. Next I measure the own board and return its problem if there is one. Only then do I measure the enemy board. This keeps the first failure as the reported one, just as the sequential `CHECK`s did. The timeout stays at 5000 ms and the comparison stays strict inequality on both windows. The wait still succeeds only when both boards have been replaced.

I will use the general wording "after \"¡JUGAR!\"" for the shared message. The volver-a-jugar test loses the word "second", which is acceptable because the test name already gives that context. Neither caller's surrounding steps change. `expectBoardsPlaced`, the active-window checks and the clearing of `m_ownMarks` and `m_enemyMarks` stay where they are. I should check whether any other test in the file restarts a game and does the same wait by hand, so it can use the helper too. I also need to declare the helper in the private section next to `expectBoardsPlaced`, with a short comment.

Nothing new needs testing in itself, since the helper is test scaffolding. The two tests should keep passing exactly as before. In particular, after "¡JUGAR!" both tests must still see window ids that differ from the recorded old ones, and `m_own` and `m_enemy` must be re-measured before the later placement and focus assertions rely on them.